When a user clicks a point on the graph window's level chart, the point label wraps to the plot's width. On a narrow window it can break a line in the middle of a multi-word curve name, leaving half the name on one line and the rest on the next. Line breaks should fall only between one curve's value and the next curve's name, at every window width.

Today showPoint copies each curve's name unchanged into the text that pointDisplayText builds. The label is then wrapped to the plot area's width. Curve names contain ordinary spaces, so the text layout treats every space inside a name as a place it may break. If I turn each space within a name into a non-breaking space (U+00A0) before the text is built, the only breakable spaces left are the ones that pointDisplayText puts between entries. That fixes the problem without changing how the label wraps. Checking pointLabel() is not enough for a test, because it returns the plain text, which has no line breaks from wrapping.

So I'll add a test helper, pointLabelLines. It walks each QTextBlock's layout and returns the text of every laid-out line. The test resizes the window to widths of 1000, 700 and 520 and, after settling, shows point 12. It asserts there are at least three lines. For each of the 8 curves, it asserts the name really has several words, then checks that the name followed by a colon appears whole on exactly one line once U+00A0 is mapped back to a space.